Particle rendering batches sprites by texture only up to a fixed number of distinct textures per frame. Once a scene uses more than that, the renderer gives up on batching and draws the sprites one run at a time on a separate, slower path. Scenes with many emitters, each with its own texture, are realistic, so the batched path should handle any number of textures. Every live sprite must still be drawn exactly once, emitters that share a texture must draw correctly, and the GL texture binding left afterwards must be the last sprite's, just as it is with few textures.

Today `plan_batches` fills a caller-supplied array of `SPRITE_TEXTURES` (32) batches. For each live particle it looks up the texture of its source object, scans the batches already in use for that texture, and counts the particle into a local `live` array. If a 33rd texture appears, it returns false and the caller falls back to drawing one run at a time. So the cap is built into the array size. There is also a linear search per particle, which would get slower if I simply raised the constant.

A particle's texture is always its emitter object's, so a frame can never need more batches than there are objects. I can keep `g_batches` and a per-object `g_batch_of` index next to `g_sprite_vertices`, both sized when a pool is made, so nothing is allocated during the frame. `batch_of` finds an object's batch the first time the object shows up, scanning by texture so that objects sharing a texture share a batch, and every later particle of that object is a plain lookup. `plan_batches` resets `g_batch_of` to -1 for `scene.OBJECTS` entries, counts live particles directly into each batch's `count`, then turns those counts into `first` offsets and sets `count` back to 0 for the write pass. It returns the number of batches instead of a bool. I rejected a hash map because of its allocation and extra work. A negative object count has to clamp to zero when sizing.

The pool setup still needs to call the sizing routine, and `draw_and_advance` needs to use `g_batches` and the returned count, which lets the fallback path go. The test should use more than 32 textures, one of them shared by two objects far apart in the pool, and the last emitter with its own texture. It should check that exactly one sprite is drawn per emitter, that the shared colour shows in both places and the last one at the centre, and that `GL_TEXTURE_BINDING_2D` ends on the last sprite's texture.